When the editor is started under nohup, or by anything else that sets SIGHUP to be ignored, the application still takes over SIGHUP and routes it through the close query. A hangup then puts up a "save changes?" prompt, or closes the window, when the user asked for the program to keep running. A signal that was ignored from the start should stay ignored. SIGTERM and SIGHUP should still go through the close query when nothing set them aside. If the signal plumbing cannot be set up, session-manager commit requests should still be handled.

Today the TCloseRequests constructor creates a pipe with pipe2, without checking the result. It then installs SignalHandler for SIGTERM and SIGHUP through Install, which reads the old disposition and replaces it in a single sigaction call. Nothing looks at the old handler, so a SIG_IGN inherited from nohup gets overwritten. The destructor restores both old actions without any condition.

I'll change Install to query the current action into Old first. If it is SIG_IGN, Install returns and leaves the signal alone; only otherwise does it set the handler. Restoring Old in the destructor is still right in both cases, because it holds whatever was there before. I'm doing this inside Install rather than at the call sites so both signals are covered the same way. While I'm in the constructor, I'll move the commitDataRequest connection ahead of the pipe setup and return early if pipe2 fails. That way the signals keep their existing behaviour, and session commit still works. The destructor then needs to skip restoring when FNotifier was never created, otherwise it would write uninitialised old actions back. The header comment should also mention the nohup exception.

The existing test holds TCloseRequests directly, so I'll put it in an optional to control its lifetime. At the start the test forces SIGHUP to SIG_DFL, so the first half does not depend on how the test runner was launched, and it saves the prior action to restore at the end. After the close-query checks, it resets the object, sets SIGHUP to SIG_IGN, and constructs a new object. It then checks that SIGHUP is still SIG_IGN, and that SIGTERM is back to SIG_DFL after the reset.